Each of the shell-level test files declares its own Run struct with the same fields and the same setup: a content fixture, a fake platform with a 1600×1000 screen, an app context, and an AppShell started on the fixture's root and user folder with a "quelvarium" argument. These copies have begun to differ slightly, and each one has to be edited whenever AppShell's start parameters change. The goal is one shared way for these tests to start the program. The search-opening test should keep using its own index cache. The document-window type should also be referred to by its new name, TextDocumentWindow.

In the search-opening test, Run owns a ContentFixture built from the given photos, a FakePlatform whose screen it sets to 1600×1000, an AppContext, and a unique_ptr to AppShell. Its start writes the manifest, constructs the shell and calls shell->start with the content root, user folder, the "quelvarium" argument list and cache.path(). It then requires search() to exist and waits for an index update when one is running. The other shell tests repeat almost all of this. Some also define a form() accessor that returns the main window. I want one fixture, ShellRun, that owns content, platform, context and shell and provides start(arguments) and form(). Each test's Run then inherits from it and keeps only its own extras.

The one difference in this file is the cache. ShellRun probably needs a cacheFolder member that is passed into the shell's start options. Run sets it from cache.path() in its constructor. The QTemporaryDir stays a member of the derived Run, so it is destroyed before the base's shell. The index inside the cache has to be closed before the directory is removed, which means Run's destructor must reset shell explicitly. Without that, the base would tear down the shell only after the temporary dir had already been deleted. The Run that restarts the program also has to rebuild the context on every start. I need to confirm that ShellRun's stop handles that, because the nested-waits file now reads context by value.

The TextForm rename affects only this file's poll lambda: the qobject_cast now targets TextDocumentWindow, and it still reads windowTitle and findBar()->matchCount(). The test itself stays as it is. It should still find the opened document's title and a match count for the searched word, which confirms that the shared startup passes the cache correctly.